The frame-script checker already verifies each present's picture, sounds, random draws and scale. It never checks when a present happens. An animation could drop or shorten its waits between frames and the scripts would still pass. Each present should be checked against its expected moment on the host's virtual clock, so that an animation's timing is pinned down as firmly as its pictures.

For each present, Checker::operator() compares the frame with the script entry at that index. It checks picture, sounds and random draws, collects any mismatch into `wrong`, and pushes a failure with the frame's label. Each script frame already carries a `wait`, but nothing reads it to check timing. I will record the virtual time at construction in microseconds (startUs_, from game.host.now()) and keep a running due time. Each present costs one display refresh, 16,667 us, so I add that first and then compare the present's offset from the start against the due time. Only after that check do I add the frame's own wait, because the wait follows its present.

Exact equality is too strict. Each wait ends on the first microsecond past it, so every wait before a present can push that present one microsecond later. I allow a window from dueUs_ up to dueUs_ plus lateUs_, and I raise lateUs_ by one after each frame whose wait is positive. Zero waits add no slack. Early presents always fail. The message gives the actual offset and the due time. The header needs the three new members. A test should pin a script with non-zero waits that passes, and one with a skipped wait that fails.